The VCLDBIF reader treats any value tag above 7 as a damaged stream and stops reading, so a stream that uses such tags cannot be loaded at all. These tags should instead be read as unassigned values that carry no payload. Reading should then continue normally, so every later cell, including strings and integers, comes back exactly as written. Callers must be able to tell these unassigned cells apart from null cells.

Right now the reader rejects a value tag it does not know. The damaged-stream test proves this with a case called "unknown tag": a stream whose second value, after a null, is tag 0x08 is refused. I want the reader to accept any tag above 7 as an unassigned value. It should consume only the tag byte, set the last value to an empty Variant, and go on to the next byte as the next tag. I could skip these cells without producing a value, but that would shift every later cell into the wrong column. An explicit unassigned value keeps each cell in its position, and callers can still tell it apart from a null because IsEmpty is true while IsNull is not.

The edge cases are the two ends of the range and neighbouring tags: 0x08 just past the known tags, 0xff at the top of the byte, and 0x09 placed between other values. The test I plan builds a stream that mixes a null, two unassigned tags, an integer, another unassigned tag and a one-character string, then the end tag. It reads through GetEndOfData, GetLastValue and ReadValue and checks the exact cell list, so a wrongly consumed payload byte would show up as misread later cells. The "unknown tag" refusal case has to go, because tag 0x08 is no longer an error. Whether that short stream is still refused for some other reason, such as the missing end tag, probably needs a separate look. The other refusal cases, such as "odd wide length" and "no end tag", stay as they are.